The player and goalkeeper shadow sheets are held as full-colour pictures, four bytes a pixel, though a shadow has only a few colours. That costs memory for every loaded shadow sheet. They should be kept as cut sheets in a compact one-byte-a-pixel form instead. Shadows must still draw exactly as before, by day and by night, for players and keepers, and must still be released with the other match pictures on leaving a match. The match-leaving and frame-drawing tests need to keep covering both behaviours.

Today these tests assign a plain picture straight into the `img_player_shadows` and `img_keeper_shadows` slots: `pic()` in the leaving test, and `cell_sheet(8, 20, 50, 50, ...)` in the frame-drawing fixture and in `OriginShadowsByDayAndNight`. The drawing code in the software backend reads `pm.pixels` directly as ARGB words in `do_image` and `do_image_rect`. So a picture stored at one byte a pixel cannot be drawn by that path yet.

I plan to make the shadow slots hold sheets already cut and stored as indexed pixels. That means the tests must build them through the same cutting step the game uses, not hand over a raw picture. I prefer this to converting inside the draw call, which would redo the work every frame. On the backend side, every place that takes a row pointer into `pm.pixels` goes through one helper, `source_run`. For full-colour pictures it returns the row in place. For indexed ones it expands the requested columns into a buffer that lasts until the next call. In `do_image_rect` the read columns may run backwards when a picture is mirrored. So I take `lo` and `hi` as the min and max of the first and last entries of `cols`, fetch that one run, and offset every lookup by `lo`. The copy, straight and gathered branches all need that offset. The header for the indexed lookup also has to be included.

The tests should keep pinning the same outcomes. Leaving a match still releases the shadow sheets along with the other match pictures. Shadow cells still land at the offsets the fixture checks, in the expected colour: the black player sheet gives the shadow colour, and a goalkeeper's shadow comes from the white keeper sheet. Because the expected pixel values stay the same, this also checks that the indexed lookup gives back the original colours.